The start-up background is kept and shown as four bytes a pixel, even though it is always opaque and the fourth byte carries nothing. That makes the compiled-in and cached background files a third larger than they need to be. It also makes reading, mapping and copying them at start-up cost more. I want backgrounds kept, cached and drawn at three bytes a pixel. Older cached copies must not be reused. The raw image format and the pixel-run decoder should handle such pictures, and the tests need to follow.

Today the raw image format knows two kinds. Kind 0 is premultiplied ARGB32 and kind 1 is opaque RGB32, and readHeader rejects any other kind. Readers check that the size equals width times height times four. The background path converts everything to Format_RGB32, and loadBackground accepts a compiled-in or cached image only if it is RGB32 at the shown size. So a fresh background is decoded, stretched and stored at four bytes a pixel. I'm adding a third kind, 2, for RGB888. QImage pads each of its rows to a whole 32-bit word, so the header check and encodeRawImage both have to use that padded row length and not width times three. That lets a mapped file be viewed in place with the same bytes per line.

I'd rather name the background format once in the header than scatter RGB888 through drawBackground and loadBackground. The ready file name changes from .argb to .rgb. kMaking goes up so that caches written as RGB32 are decoded afresh rather than rejected on some later check. decodePixelRuns now returns RGB888 too, so the round-trip tests have to compare against the source converted to that format.

In the tests, the "no such kind" case moves from 2, which is now valid, to 3. The pixel-run round trip of quarters(1, 1) becomes quarters(1, 3): a width of three at three bytes a pixel is nine bytes, padded to twelve, so it checks that padding is handled and not read as pixel data. The truncation loop still has to give null images for every shorter length. The background tests should check the format against kBackgroundFormat rather than RGB32, both for the loaded image and for a fresh decode that is about to be cached.